The pixel-format tests, like other parts of the codebase, do size arithmetic in plain int and only widen the result afterwards. Stricter warnings about widening multiplications and implicit sign conversions flag this. The tests should build cleanly under those warnings without any change to what they check.

In the ConvertBetweenOtherFormatsGoesThroughRgba test, the BGR and RGB buffers are sized with the expression 3 * 3000. That product is computed in int and then converted to the vector's size type. The value is small, so nothing is wrong at runtime. Even so, this is the pattern that widening-multiplication checks report: a narrow product that is only widened afterwards. The same pattern has to go from the pixel-format source, the loaders and the audio code so the whole project builds warning-free.

I am choosing to make the first operand a std::size_t, so the multiplication itself happens in the wide type. I could cast the finished product, or add a suppression, but either would keep the arithmetic narrow and only quiet the warning. The loop counts and the conversion call stay as they are. No new assertion is needed. The test should still check every pixel of the row, which is longer than one conversion chunk, and show that the bytes come out in RGB order.